Several test files break the project's formatting rules: some lines run past the column limit, and some include lists are out of order. The tests should be reformatted to the house style so that a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the record-browsing test, two statements are laid out in ways the formatter would not produce. The first is the EXPECT_GE on the date and time labels, with its streamed message on the same line. That line runs past the column limit, so the streamed label text belongs on its own continuation line. The second is the QTest::qWaitFor call that waits for label 13 to show the readout of TestValue(6, 0). It is broken after the opening parenthesis of qWaitFor, and the formatter instead breaks after EXPECT_TRUE( and keeps the lambda on one line. Neither edit alters any token.

The same cleanup probably applies across the other test sources. Long asserts and arguments get wrapped, and includes get sorted, such as tcommform.h, QTest and sys/stat.h. I'd rather run the formatter over the test tree than hand-edit single files, so everything converges at once. No new test is needed. The suite should build and pass unchanged, and a formatter dry run should then report nothing.